Several test files each define their own copy of a helper that runs a shell command and collects its exit status and combined output. Some also carry their own whole-file reader. These copies are identical and can drift apart. The tests should share one definition of each, kept with the existing test support code.

This test file defines its own CommandResult struct and a RunCommand helper. The helper runs the command through popen with stderr merged into stdout and reads the output in 4096-byte chunks. The status comes from pclose, and it is -1 when the command did not exit normally. At least two other test files carry the same code word for word, and some define a private ReadFile that duplicates the ReadWholeFile already declared in the test support header child_process.h. The fix is to move RunCommand and CommandResult into that support library, next to ReadWholeFile and WaitForFileText, and document the -1 meaning there.

This file then only needs to include child_process.h and drop its local definitions. PackageStatus and its other callers keep working unchanged, because the signature and the behaviour are the same. The other files drop their copies too, and their ReadFile calls change to ReadWholeFile. ReadWholeFile takes a std::string, so callers that pass an fs::path probably need to check that the path converts implicitly. The support source must also have the headers for popen and WIFEXITED. No new test is needed beyond the existing suites still building and passing.